In the mail handover test, one assertion in startsClientWithOneArgument that checks the program argument runs onto a single over-long line. Unlike its neighbours, it is hard to read and probably goes past the project's line-length convention. It should be wrapped to match the surrounding style, with the behaviour under test unchanged.

In startsClientWithOneArgument, the test checks the clipboard contents, that exactly one program was started, its path "/usr/bin/thunderbird", and its single argument, the mailto URL with the subject "Office & Mail 2". The argument check is one long QCOMPARE line carrying the full mailto string. The test logic is fine. The only problem is layout: the line is much wider than the other assertions and probably goes past the line limit the formatter enforces.

I am splitting the QCOMPARE after the first argument and aligning the expected QStringLiteral with that first argument, just after the opening parenthesis. I am not shortening the string or moving it into a local variable, because this check should still compare the exact literal, including the unencoded "&" and the spaces in the subject. The compared values and the other assertions stay exactly as they are, so nothing changes in behaviour and no new test is needed. Other long lines elsewhere in the file probably deserve a formatter pass too, but that still needs a look.